Every node in the tree keeps both a link to its previous sibling and, for documents and elements, a link to its last child. On large documents, with millions of text and element nodes, that per-node overhead adds up. I want nodes to be one pointer smaller without losing anything users see. getLastChild, getPreviousSibling, appending, inserting before a reference node, removing and the O(1) document-order comparison among siblings must all keep behaving and costing what they do now. Detached nodes must still report no siblings.

Today NodeCore carries parent, prev, next, first and last. The last child's link is only needed at the list head, yet every node pays for it, including every leaf. The first child's prev slot is always null. So I can store the last child there and drop the separate field. I'll rename the slot to prevOrLast so no code reads it as a plain predecessor by accident. Telling the two meanings apart needs no flag. If a node's prevOrLast has a non-null next, it really is the node before. Otherwise the node is the first child, and prevOrLast points at the last child, which is itself when it is the only one. I'll wrap this in previous() and lastChild() so that callers never decode the slot by hand. A detached node keeps the slot null. I considered dropping the backward link entirely, but getPreviousSibling would then be linear, and link() needs ref's predecessor to pick an order number. An XOR-linked list would cost more clarity than it saves.

Every writer of the old fields has to keep the invariant. appendNewChild has to update the first child's link on each append, or set a lone child to point at itself. In unlink, removing the first child hands its last-child link on to the new first child. Removing the last child makes the first child's link point at the new last, unless the list is now empty. link() must pass the last-child link on when it inserts before the current first child. releaseChildren and dispose only need to clear the slot. destroyNode can leave the new first child's link stale while it tears the list down, because nothing reads it then. appendAtRenumber and any code that walks backward still need a look.

Tests should cover a single child, both append paths, inserting before the first child and in the middle, and removing the first, last, middle and only child. After each step they should check getLastChild, getPreviousSibling (null on the first child and on detached nodes) and the sibling order, including the renumbering path.